Second-copy label printing is unreliable in two ways. First, if the operator presses F3 again while the first run's copies are still queued, the earlier labels come out with the new run's quarters and bands instead of the ones chosen for them. Second, when the chosen quarters and bands match none of a lot's labels, nothing prints, yet the screen still reports "Etiqueta Gerada com Sucesso!".

Each run should print exactly what it was set up for, whatever a later run chooses. When a selection yields nothing to print, the operator should be told so. If other lots in the same run did print, the message should name the lots that had no label.

Today `aposEscolha` keeps only the port and writes the quarter and band choice into the key table through `gravarClausulaIn`. `filtrarQuartosBandas` then wraps the layout SQL with `IN (SELECT ... FROM ZANTO.CLAUSULA_IN WHERE CHAVE = n)` subqueries. On the new-layout path the statement goes to `TGeraEtiquetaTesteira::CriarEtq`, which probably queues it and runs each copy later. If a second run rewrites the key table before those copies run, the first run's pending statements read the second run's choice. The fix is to make the statement carry its own choice. I will store the `EscolhaEtiqueta` on the controller and pass it to `filtrarQuartosBandas`, which then writes literal codes into the IN lists. Band A or B becomes 'A'/'B' or 1/2, depending on the first row's BANDA form. Traseiro, ponta de agulha and dianteiro become 1, 2 and 3 for ORIGEM. An empty list becomes `NULL`, so it matches nothing instead of producing broken SQL. I could have locked the key table, or waited for the queue to drain before a new run. Both would hold up the operator and still leave the requests depending on shared state. Literal codes avoid both problems. I am not removing the `gravarClausulaIn` call yet, because other code may still read the key table, and that needs a look.

The false success has a separate cause. `imprimirEtiquetaGarrao` returns only a bool, and `true` means "a layout exists". It never re-runs the filtered SQL to check whether any rows remain, and it goes on printing even when the unfiltered query is empty. I will replace the bool with a three-state result: NoLayout, NothingToPrint, Requested. The method returns NothingToPrint when the first open is empty. It also returns NothingToPrint when the filter changed the SQL and reopening it gives no rows. Reopening with the filtered statement has a side benefit: on the field-list path, `comando.add` then sees the filtered query. To avoid three copies of the close, clear, append, bind and open sequence, I will fold it into a small local lambda.

`imprimirMarcados` will collect the LOTE_SEQ_BANDA of each lot that returns NothingToPrint. Only Requested counts toward `pedidos`. NoLayout still sets semLayout and erro, and still stops the loop. `concluir` gains that list. When some lots had no label, it adds "Nenhuma Etiqueta a Imprimir para as Peças e Bandas Selecionadas!". If anything was requested, the lot names follow after a carriage return, so the operator knows which halves were skipped. The old "É Necessário Selecionar..." text is now used only when nothing was requested and no lot was skipped. The success line appears only when `pedidos > 0`. `jaPesou` keeps its condition, `erro || pedidos == 0`.

The field-list path writes straight to the port. Today `PortaTexto` is constructed before any work is done, and the catch block closes it. I will collect all lines for every copy first, and open the port only after that. A lot with nothing to print then returns before the port is ever touched, and a query failure does not leave a half-written port. The catch block no longer needs to close anything, and it still records layout use before rethrowing.

The header changes with the code. The enum, the new `escolha` member and the new `concluir` signature go there, and the new `filtrarQuartosBandas` parameter goes in the labels header, with comments updated to match.

Tests should cover both problems. The first runs a two-copy run on all quarters to one printer, then a one-copy Dianteiro-only run to another printer while the first run's copies are still queued. Each printer must receive exactly its own counts per piece. The second covers a band-B-only choice where only band A is quartered. It should check both layout kinds and a mix of lots where only some lots print. It pins the messages, the `jaPesou` emissions and that no band-B label is sent.